The fuzz harness compares positions parsed from fuzz input, probably in a round-trip check. It reports false mismatches when a floating-point field holds NaN. The affected fields are a part's Amount and ListPrice and a position's common Price and Amount. Raw fuzz bytes readily decode to NaN, and a NaN never compares equal to itself with ==, so a value that survives unchanged still counts as a difference. This produces spurious crashes that hide real bugs. These double fields should count as equal when they hold exactly the same value, NaN included.

Right now SameParts and SameCommon check every field except Lines with operator==. That is fine for integers and strings, but the double fields UnitData::Amount, UnitData::ListPrice, PositionCommon::Price and PositionCommon::Amount follow IEEE rules. Whenever the fuzzer produces NaN bit patterns, a NaN compares unequal to itself, so these comparisons fail even if the value came through perfectly. The harness then flags a difference that does not exist.

I want to compare these doubles bit for bit. I'll add a small helper in the anonymous namespace that std::bit_cast's each double to std::uint64_t and compares the integers. That means including <bit>, which needs C++20; I still need to check that the fuzz target builds with that standard. I considered the alternative of treating "both NaN" as equal, e.g. with std::isnan checks around ==. It is looser than I want: it would accept a NaN whose payload or sign changed. It would also still treat +0.0 and -0.0 as equal, hiding a change in sign. For a round-trip check, exact bit identity is the right invariant. The trade-off is that -0.0 versus 0.0 will now be reported as a mismatch. If the serializer really normalizes signed zero, that is a genuine finding rather than noise. The other fields, including ExtraValue, keep their current comparison. I should check whether ExtraValue or any other field is also floating-point, but I'll leave it alone unless it is.

A test should pin down three things. First, a position whose Price, Amount or ListPrice is a NaN survives the harness without a reported mismatch. Second, differing NaN payloads are still detected. Third, ordinary unequal values still compare unequal.